When I copy an embedded object page and paste it into a different project, the pasted page can end up showing the wrong object. The copy refers to its object only by its number in the source project's data file. If the target project's data file holds a different object under that same number, the pasted page picks up that object instead of its own.

A copied page should bring its own object with it and land in the target project as a new stored object, without disturbing the objects already there. A project file being opened should still get its objects only from its own data file.

Today `AddCopyLines` on an embedded page writes the same "xn [stored object number]=N" line that a project file uses. On paste, the reader resolves N against whatever data file the current project has. Within one project that works. Across projects it does not, because N is only meaningful in the data file it came from. The paste path already queues an "xr=" line with `NextObjectStoreId()`, so the page gets a fresh id. But the content it keeps a copy of is taken from the target's store under the old number, which belongs to someone else.

The fix I want is for the copy lines to carry the object's bytes themselves, as a final "xo [object data]=" line, and to leave out the "xn" line entirely. The alternative would be to keep "xn" and have the paste look up the source project's data file. I don't like that: the source may be closed, moved or gone by paste time, and the clipboard text would depend on files outside it. Carrying the bytes makes the copy self-contained. When "xr" follows, the page stores those bytes under its new id in the target data file. The number the target already uses, 2 in the test, stays untouched.

The "xo" line is honoured only for a paste. When the same lines arrive inside a project file, after the project file header and up to "-", the line gives the page nothing and the page ends up with no object. A project's objects live in its data file, and I don't want object contents to reach a page from any other source when a project is opened. The encoding of the bytes has to survive arbitrary binary content. The test object contains a NUL, braces and a semicolon, so a text escape that stops at any of those would quietly truncate it. Probably the reader of "xo" also needs to keep the object's file name, since the target page must show "Plan.png" rather than the other project's "SampleSketch.txt".

The test should pin down several things. The copy has no "xn " line and ends with the "xo" line. After pasting into a project whose data file holds a different object under 2, the page reports the original file name and stream bytes and takes id 3. Object 3 in the other data file equals the original, and object 2 is still the other project's own. No task box is raised. Finally, reading the same lines inside a project file leaves `HasObject()` false.